Pressing Done (keypad 1) on the kitchen monitor writes the order's Prepared flag and cook timestamp on the window's own thread. When the database is slow, locked or unreachable, the screen freezes until the write returns or fails. Done should take effect on screen at once, and the database write should happen in the background. A write the database refuses should be reported once and the order brought back. The tests should wait for the write instead of assuming it has already landed.

Today Done writes the status synchronously on the window's connection. That is why the reopen test expects the window's connection, closed beforehand, to be reopened by Done itself before it writes. Once Done only records the bump locally and shows it, the write moves to the poll's thread and its own connection. The window's connection is then reopened by a successful poll, because labels and settings still read through it. So in that test I move the Connected check before the key press, rewrite the comment to say this, and wait with WaitForBumps before reading Prepared. The labels test, Done with auto-print, needs the same wait before it reads Prepared and TimeStampCooked.

The same assumption sits in other suites, so they need the wait too. Their Prepared helper should call WaitForBumps first. The test where keys are handled while a poll stalls should check Prepared only after the poll and the bumps finish, and should confirm that the poll never brings back a pending bump. A refused write, such as a trigger rejecting it, should show the order leaving at once, produce one error dialog, return the order to the board, and never be retried. I also want a test where a poll arrives while "Print labels?" is open: Done must act on the order it was pressed on, not on whatever a followed selection moved to.